When an outside service fails, the error handler treats it like a program fault. This covers web lookups, the update server and the mail account, and the failures include being offline, an HTTP error status, a time-out or a missing password. The user gets a crash report and possibly a dialog. Such failures are expected events in an internet-facing program. They should appear as one line that names the service and the cause, with no crash report.

Today the only tools for failures that are not database errors are the plain AppError and NetError, and these carry just a message and, for NetError, an error code. The update server reports a missing password as a bare AppError with a full sentence, so nothing marks the failure as "a service was unavailable" or lets the handler name the service. I want a ServiceError subclass of AppError that holds the service name and the cause separately. Its own message joins them as "service: cause", or uses the cause alone when no service is given. That way any existing catch of AppError still gets readable text. A ServiceNotConfigured subclass covers the case where nothing was sent at all. I expect NetError to carry a service as well, probably by deriving from ServiceError; that needs checking.

The handler should then print "X is not available: cause" or "X is not set up: cause". It must write no report and show no dialog. UpdateServer also needs to throw ServiceNotConfigured for an empty host or password. Tests should pin these one-line texts. They should also check that a service's text, such as "Value out of range", never triggers a rule meant for database messages.